The class sheet window has no way to reach the Summary, History and Who is due tabs from the keyboard. There is also no key to move between the table and the panel beside it. Keyboard-only users want the tabs to have access keys and to be listed in the View menu. They also want a pane-switching key like the ones other programs have. Showing a tab should put the focus inside it, not just switch the page.

Right now the side tab widget adds its three tabs with plain titles and installs no filter on its bar. BuildActions fills the View menu with the failed-only toggle and other entries, but none of them reach the panels. I want the tabs to carry access keys and the View menu to get entries for the panels plus a pane-switch action. Those entries live with the side panels, so BuildActions only needs to call a new BuildPanelActions(view) after the failed-only wiring. That way they land in View before the Escape filter is installed on the menus.

The hard part is the tab access keys. QTabBar takes the Alt shortcut itself and switches the page, but it leaves the focus on the table. I don't want to reimplement its mnemonic handling. I'll watch for QEvent::Shortcut on tabSide_->tabBar() in eventFilter and let the event go on to the bar. Then I'll queue a call to ShowPanel(tabSide_->currentWidget()). It has to be queued because the bar has not changed tabs yet when the filter runs. If I called it directly, ShowPanel would focus the old tab. The guard on tabSide_ being non-null matters because the filter also serves the menus and txtFind_, possibly before the panels exist. A test should press Alt+H and confirm that the History tab is current and holds the focus. It should also check that Escape in the find box still returns to the table.